The facts about each ID type are kept in several places at once: its wire name, its type code and its display label. The MAC service holds its own "MAC地址" label and its own "MACADDR" string. The request protocol keeps a separate list of wire names. The pool tools and the PostgreSQL import each build labels with their own ternaries over the MAC and P2P services. The MAC dialog spells the label out again. Adding or renaming a type means touching all of these, and they can drift apart. Every caller should get type names and labels from one shared definition.

Today CMacService answers Label() from a file-local kLabel constant. AcceptedType compares the incoming text to the literal "MACADDR". GetP2pidXMLbyCameraID builds its request with that same literal. The warning and success lines in ReportDecisions glue kLabel onto their text. Meanwhile the protocol code has its own kWireNames table, and it also maps "MACADDR" to kMacTypeCode. So the MAC wire name is written three times and the label at least twice, counting the dialog's hard-coded string. The pool command and the pg import each keep a LabelOf/PoolLabel helper. Each one picks CMacService::Label or CP2pIdService::TypeLabel by code, which is why those tools include the service headers at all.

I'm moving to a single type table in storage/IdTypes.h. Each IdTypeInfo entry carries the code, the wire name, the label and the owning IdService, with lookups by code and by wire name. For this service, Label() becomes IdTypeLabel(kMacTypeCode). AcceptedType looks up the wire name and accepts it only when the entry's service is IdService::Mac. That is better than comparing against WireNameOfType(kMacTypeCode), because the owning service is then stated in the table and not implied by one string. The outgoing request uses WireNameOfType(kMacTypeCode). The log pane lines call Label() rather than the deleted constant. WireNameOfType returns wireName.data(), which works only because the table's literals end in a zero; that assumption must hold for every entry.

Elsewhere, TypeCodeFromWireName and WireNameOfType read the same table, and IsPoolType becomes a lookup by code. The pg import loops over kIdTypes, and the dialog's row text and import label come from the table. Tests should pin down a few things. "MACADDR" maps to kMacTypeCode and is accepted by the MAC service, while P2P wire names like "DANALE" return -1 there. An unknown name also returns -1. The label and wire name for the MAC type round-trip to the same text as before.